The C++ sources are formatted inconsistently. Line wrapping differs between files, short function bodies are sometimes split over several lines, and some `if` bodies share a line with their condition. Bring everything to one style so reviews show only real changes. Behaviour must stay the same.

In this file, two spots break from the style used elsewhere. The `keyPressEvent` condition wraps early, so `list_.isOpen()` sits on the second line even though it fits on the first. The queued `QMetaObject::invokeMethod` call in `currentChanged` runs long on a single line. The other files have the same kinds of drift:
- `GridModel::setData` splits a condition that would fit on one line.
- Trivial one-statement functions like `loadAssets`, `isLoggedIn` and `btnCancelClick` take three lines each.
- Guards such as `if (!e->spontaneous()) FormShow();` keep their body on the same line.

I would rather apply one formatter pass across the sources than fix these by hand, so the result stays reproducible. That pass uses a wider column limit, allows short functions on one line and always puts `if` bodies on their own line. For the `invokeMethod` call, I accept whatever break the formatter chooses: putting the arguments on their own line is its output, and tuning it by hand would only be undone on the next run.

This is whitespace only. No condition, operand order or lambda body changes. So the check is that the project builds and the existing tests pass unchanged. A test-style check worth adding is that a second formatter run leaves the tree untouched.